When "10分延期" can't postpone the countdown, because no reservation row is free or the save fails, a message box pops up over the countdown. The reason should show inside the countdown window instead, and the countdown should keep running with nothing covering it.

Right now MainWindowModel::countdownPostponed returns a bool. When bookFreeRow finds no row, it calls prompter.inform with "予約の空きがありません。". When commitChange refuses the save, it calls prompter.showError. In both cases it returns false. So the box is raised from the model, on top of a countdown that is still ticking. The countdown dialog only learns "false" and has nothing to show in its own label. I'll change the return to std::optional<std::string>: nullopt means the postponement was taken (or the CPU watch path reset its idle count), and a string carries the reason. That way the dialog can put it in Label2. Keeping the bool and adding a separate getter would split one answer across two calls.

The CountdownOwner interface, TForm1's forwarder and its header, the model's declaration and its comment, and the test owner all have to follow. The model's comment still says "false", so that needs a look. Tests should pin down three things. Success gives nullopt. Each failure returns its exact text with prompter.informed and prompter.errors left empty. The wake hold stays held after a failure, and the failed booking is undone.